A headless scan run records what changed since the previous scan, but it never tells anyone. Scheduled or unattended runs need to send the configured alerts (webhook, mail, desktop notification) after a run, with an opt-out on the command line. Alerts that fail to deliver must show up among the run's errors.

Today runScan finishes the engine, builds the change set, derives the optional reportChanges (only when there is a previous scan), and then writes the links page, the output and the errors. Nothing notifies the user. That matters most once scans can be scheduled, because nobody is watching the terminal. I'll call a sendRunAlerts helper from its own header. It gets the project, the project path, the start and finish times, the changes, the pages scanned from engine.statistics(), and a pointer to reportChanges or null. That call sits behind !o.noAlerts, which backs the new --no-alerts option.

Placement is the key choice. The call goes before any output is written, so delivery failures are appended to the project's errors before the errors file and --output save them. Sending after the outputs would lose those failures. The GUI does the same through the AlertWorker's finished signal. The helper probably decides for itself whether there are any changes worth sending, so a run with no previous scan passes null. A test should pin down that --no-alerts sends nothing and that a failed delivery ends up in the written errors.